When a meter operation fails, the messages give only a status number, for example "7418-Error: Config-Limits 231", or a bare status text. The user can't tell whether the meter didn't answer, refused the command, or sent a garbled reply. Each failure message should say in plain words what went wrong, both in the window and in dlv7418-cli.

Right now SentStep formats "7418-Error: %s %d" with only the step and the number, and the store panels append Meter_StatusText. I want one place that turns a status into words by its class. A write failure gets its own wording first, since it means the meter was not reached at all. Then come the classes the driver already has predicates for: Meter_IsLinkFailure gives "did not answer in time", NAK and EOT get their own wording, then Meter_IsFramingError and Meter_IsReplyUnreadable. Everything else falls back to Meter_StatusText.

Using the class predicates means a new code in any class needs no new wording. One edge is the range -1 to -20. From an operation these are argument checks, and a serial-layer code with the same number never leaves the driver, so I can call them "argument out of range". This check has to come after the class checks so it can't catch a real link status. Callers then put the words after the number. Tests should pin the wording for each class, the fallback, and the -20/-21 boundary.